Several lines in the QV view controller sources run past the project's column limit. The worst are long function signatures, long frame-setting calls and long conditional statements. They are hard to read in side-by-side review, and they make the formatter-check fail whenever someone touches these files. I want these files brought into line with the project's clang-format style, wrapping at the configured width. It must be a purely cosmetic pass: no behaviour, signature or logic changes, so reviewers can approve it at a glance.

In this file, four statements overflow the column limit. They are the signatures of `shouldChangeCharacters` and `pointsChangeAllowed`, each of which carries a trailing `const std::string& replacement` parameter. The third is the `mScrollView->setFrame` call inside `keyBoardWillChangeFrame`, and the fourth is the `if (mFocusTextField) ... scrollRectToVisible(...)` line that follows. Nothing about how they work is wrong. They are simply too wide, probably because someone wrote them by hand instead of running the formatter.

I'll let clang-format decide the breaks rather than choosing my own, so a later format run won't churn them again. For the signatures, it wraps the last parameter and aligns it under the opening parenthesis. For `setFrame`, the braced initializer moves to a continuation line with a four-space indent. For the `if`, the body moves to its own line without adding braces. Adding braces would be a style decision beyond formatting, so I leave it out. A single-statement `if` body keeps the same meaning when it moves to the next line, so the keyboard handling still scrolls only when a field has focus.

The same over-long patterns appear elsewhere: `QVNavigationBar::make` calls in the base, succeed and web controllers, the `LegacyWebView::make` frame, the `addSubview` on a conditional expression, a one-line `focusedField` helper, and the `addBtnNextWithTitle` call in the entrust controller. I'll reformat those in the same pass so the set stays consistent. No test can detect this change beyond a format check that passes and a build that behaves the same. The useful things to verify are that the formatter reports no further diffs and that the tokens are the same before and after.